Building the address label list is slower than it needs to be. It decodes every stored postal code and address to QString and scans the postal code with a regular expression, even though the rows could stay UTF-8 text from the database until they reach the sheet. I want the postal and address cells to be produced straight from UTF-8 text. Every cell must still come out exactly as it does today.

Today PostalCell walks a QString. It maps ０–９ to ASCII digits and drops ' ', U+3000, '-', '－' and 'ー'. It keeps anything else, then checks for exactly seven digits with a QRegularExpression and formats the result as "123-4567". When the check fails it returns the stored text trimmed by Module1::Trim. AddressCells splits on '/' into a QStringList and joins the pieces. Both take and return QString, which probably means a decode per field and allocation per cell. I want both to take QByteArrayView and return QByteArray. Every character they look for is either a single byte or a three-byte UTF-8 sequence, so I can scan the bytes directly. I can stop as soon as a non-digit or an eighth digit appears, drop the regex, and slice the address on '/' without building a list.

The edge cases are where bytes differ from characters. An EF BC prefix followed by a byte that is neither 8D nor 90–99 must end the seven-digit path. The fallback trim now strips only ASCII blanks, which I need to check against what Module1::Trim did before. Eight digits must fail. The test has to convert each stored QString with toUtf8 and each result with fromUtf8. It should pin full-width hyphens, the long vowel mark, U+3000 with a trailing blank, eight digits, a full-width letter like Ａ, and trimming around "980-081x". The callers in the label load also need a look.